The data table for TestOptions::unwritableStoreIsTold is copied row for row from TestPlatform::unwritableStoreIsReported. The two tables should come from one place, so a new unwritable way or home case reaches both suites and they cannot drift apart.

Today unwritableStoreIsTold_data declares the "way" and "home" columns itself. It loops over UnwritableStore::Ways() for plain-home rows, then adds a "non-ASCII home" row and a "hostile home" row. The hostile home has markup, a %1, an ampersand, quotes and a right-to-left override, and is meant to test the path the user is told. TestPlatform's data function has the same lines. Only the non-ASCII and hostile cases are easy to miss when someone edits one copy and not the other.

The UnwritableStore namespace already holds Ways() and is shared by both tests, so I put the whole table there as an inline function, AddRows(). That header must then include QTest. I keep the column names, row names and values exactly as they are, so the test bodies' QFETCH calls and the results do not change. The data function reduces to one call. Both suites should still list the same rows afterward.